The drawing surface widget treats the whole area inside its frame as client area. A subclass such as the row grid needs to keep part of that area for a child widget, for example a vertical scroll bar. Today the canvas image, the painting, the invalidation and the mouse coordinate mapping would all run underneath that child. The subclass should be able to reserve that space, so that drawing, painting and client coordinates cover only what remains.

Right now TSurface takes its client area straight from contentsRect(). ClientWidth, ClientHeight and ClientPos use it, and so do several places in the implementation: FollowClientSize sizes the image to it, paintEvent clips and blits to it, and the canvas's OnChanged handler translates invalidated areas by its top-left. The row grid will put a QScrollBar inside the frame. If I only shrank the image, it would still be drawn at the contents origin and mouse positions would be mapped wrongly. So every place must agree on one rectangle. I will add a private QMargins and a single ClientRect() that returns contentsRect() with those margins taken off, and have all the existing users call it.

A protected setter lets the subclass change the margins. It returns early if nothing changed, then calls FollowClientSize and update(), because the strip the scroll bar gives up has to be repainted. FollowClientSize already enforces a minimum size of 1×1, so margins wider than the widget still leave a valid image. Tests should check that ClientRect, ClientPos and the image size all reflect the margins, and that the old image content is kept when the size changes.